Thumbnails of ON and OFF pixel counts can only be had today as part of a native file's summary. Someone who already has per-pixel counts, for example from their own accumulation or from a format the summaries do not read, cannot get the same picture, and any Python redraw would soon drift from what the summaries show. The events module should draw that thumbnail straight from two uint32 count arrays of one (height, width) shape, and reject anything else with a clear error. Separately, the event record's field layout is written out in more than one place and should have one definition.

Right now the events extension module draws a thumbnail only inside the file-summary pass. That pass decodes a file, counts ON and OFF events per pixel, and hands the counts to kern::file_summary::thumbnail together with a PngWriter. Judging by how the thumbnail drawer is called, it probably takes any source that answers on(i), off(i) and pixels(). So the drawing itself has nothing to do with decoding. What is missing is a way in from Python for counts that already exist. I want exactly the same drawing, with blocks summed to at most 64 on the long side, levelled, OFF red and ON green. I do not want a second copy in NumPy that could drift from it.

I plan to expose a function that takes two arrays through the buffer protocol, asking for C-contiguous buffers with their format and shape. A small PixelArrays struct then reads the two arrays in place as that pixel source, so nothing is copied. I prefer this to converting to a vector, or to asking NumPy for specific dtypes through attribute calls. The buffer check is cheap and works for any exporter. The Buffer objects keep both views held for the whole call, so I can release the GIL while drawing, as the summary pass already does. I keep the PngWriter thread_local so its scratch space is reused from call to call.

Validation needs care. Both buffers must be 2-D with equal shapes, and each must have itemsize 4 and a format of "I" or "L", after skipping one leading '<', '=' or '@'. A missing format counts as "B" and fails. A big-endian '>' prefix is not skipped, so it fails as well. That is right here, because the values are read as native uint32 and the build already assumes little-endian. Signed int32, int64 and floats all get the ValueError. A non-contiguous array should fail inside the buffer request rather than be silently copied. I still need to check what the drawer does with a zero height or width, since the pixel count would then be zero.

The second thing is the record dtype. Module init spells out x, y, t, p with their NumPy type strings by hand, and those have to agree with kRecordSize, which is 13. I will move the fields into one table in the record header, kern::evt::RecordField entries listing name, type and size. A static_assert there checks that the sizes add up to kRecordSize, and module init builds g_record from that table. The resulting dtype should be unchanged. It is worth confirming that nothing else still keeps its own copy of the field list.

Tests should check that the new call returns the same base64 string that a file summary produces for the same counts. They should also check the errors: mismatched shapes, 1-D input, int32, int64, float32 and byte-swapped uint32 each raise ValueError, while native uint32 from NumPy is accepted. Finally, a test should confirm that _RECORD still has the names x, y, t, p with the same types and an itemsize of 13.